The field-legend test reaches NATS by calling the views' setSource directly. No user does that. A user gets there by opening the Configure dialog, entering a nats:// broker ID and saving. The test should follow that same path, so it checks that saving a NATS server makes the boxes and the open table show NATS wording.

Right now boxAndHeaderSayTheUnit first checks the RabbitMQ words and the "Unit: KiB" header tip. It then calls w.views().setSource(BrokerSource::Nats) and checks two things: the box's tooltip at {4, 4} says "not filled by this broker (0)", and the req_sum header of the open table changes too. That skips the config dialog, so nothing checks that saving a nats:// broker ID actually sets the source. The source is probably worked out from the URL scheme in the broker ID. Since that derivation is the user-facing path, I want the test to go through it.

I'll call w.mnuConfigure_Click(), find the txtBroker_id line edit in w.configDialog() and set it to a nats URL on 127.0.0.1:4222, then click cmdSave. That needs the frm_config header and QPushButton included. The later assertions stay the same. They now pin down that Save pushes the new source into both the boxes and an already open table. I still need to check that saving doesn't try to reach the broker synchronously in a way that stalls or fails in the test, and that the dialog's object names match.